The sources sit in one flat folder with loose prefixes: the company-file, company-server and company-copy helpers each have their own underscore-named namespace, the history list model lives under a "screen" folder, and the store headers are all side by side. This makes it hard to see which parts belong together. The wanted outcome is to group the code by area: company helpers under one company namespace and folder, the history list under lookups, and the store headers in subfolders by topic. Every caller, including the history benchmark, must keep building and behave exactly as before.

The benchmark measures history work on the file and the server engine. It builds its companies through the company helpers: company_file::CreateCompanyDatabase, AddGeneratedRegisters and Execute for the file databases, company_server::DropCompanySchema and CreateCompanySchema for the server schemas, and company_copy::CompanyFilePath and CopyTables to fill the plain server company from its file. It then fills a list with a screen::HistoryListModel. Its includes name flat headers such as "company_file.h", "screen/history_list_model.h" and "store/history_reader.h".

The reorganization moves those headers to company/, lookups/ and topic subfolders of store/ (history, registers, schema, postgres), and the helpers now live in nested namespaces: company::file, company::server, company::copy. The history list model moves into the lookups namespace, next to the history panel that uses it. After the move, none of the benchmark's old include paths or qualified names resolve, so it will not compile until it follows.

I could keep the old names working with namespace aliases such as company_file for company::file and forwarding headers at the old paths. That would shrink the change to this file, but it would leave two names for everything and hide the structure I am trying to make visible. Callers are few: the test support company, the bench server header and this benchmark, plus the application itself. So I rename them all in one go and keep no aliases.

The edit here is mechanical and must not touch behaviour. The paths, the company codes CON, SENZA and MOLTI, the count of 1000 generated registers, the DROP TABLE StoricoSerieSemplificata statement, the 60,000-row recursive fill and the list settings all stay as they are. Only the includes and the qualifiers change. The store namespace keeps its name, so store::openDatabase, store::openServerDatabase and store::Database are unchanged. One detail: the benchmark calls company::copy functions without including the copy header directly. It probably gets that header through bench_server.h, which in turn has to switch to "company/company_copy.h" and to the new qualifiers. I should check that CopyTables is actually declared in company::copy, and that Execute and AddGeneratedRegisters are in company::file under those exact names, so every rename lands on a real declaration.

Other things must move with it. The test support company, the bench server header and the new history panel under lookups are already on the new paths. The build files have to list the sources in their new folders and add include roots if needed, and anything else that includes the old flat headers or names screen::HistoryListModel must be updated too. A grep for "company_file::", "company_server::", "company_copy::" and "screen::" across the tree should come back empty afterwards.

The benchmark asserts nothing and only prints figures. So the check that matters is that the whole tree builds, the existing test suite passes on the file engine and, where a server is configured, on the server engine, and the benchmark still runs to the end on both without reaching its fail path. Since no logic changes, any difference in the printed figures should be noise rather than a regression.